When a recording has bad records at its end, `beats` refuses the whole file with "times are damaged". Examples are a time that jumps far ahead or a value that is not a number. Everything recorded before the damage is lost, even when most of the file is fine.

What is wanted instead: keep everything before the first record that cannot belong, and say on stderr how many bytes of damaged tail were dropped and after how many seconds. Two other cases also need clearer answers. A missing file should say it does not exist. A `--from`/`--to` stretch outside the record should fail with exit 1 rather than quietly print no beats.

Today `beats` fails with exit 1 and "times are damaged" for far.cardio and nan.cardio, so a long recording with a few bad records at the end gives the user nothing. A missing path reports "cannot be opened", which does not tell a missing file apart from an unreadable one. A stretch outside the record exits 0 with an empty beat list plus a "nothing in the asked stretch" note, so a script cannot tell "no beats found" from "you asked for time that isn't there".

The cause of the first problem is that the file is treated as all-or-nothing. My plan is for reading to stop at the first record that cannot belong and to count every byte from there to the end as a damaged tail. A record cannot belong when its channel is out of range, its time goes backwards, its time jumps by more than an hour, or its value or time is NaN or infinite. A zero tail, even one longer than whatever look at the end is done, counts as damage. A torn last record shorter than a record is not damage and is simply dropped. I prefer this to skipping bad records and reading on. Once the times are untrustworthy, later records cannot be placed, and the rule that what comes before is kept is easy to explain. The buffer probably needs a count of the damaged bytes so the CLI can report it. The FileBuffer test pins that count, a last time of 3.0, 602 records and 301 samples on channel 0 for every case.

In the CLI, far.cardio with `--json` should exit 0 and print beats from its intact part. That part is flat, so the list stays empty. Stderr should say "damaged tail of 26 bytes after 3 s". nan.cardio should still exit 1 but name "damaged tail of 260 bytes". Probably nothing usable remains before its damage, which needs a look when I wire the error path. The outside stretch should exit 1 with nothing on stdout and keep the "nothing in the asked stretch" wording. The missing file should say "does not exist".

The test table should check stderr for every case, not only failing ones, because a successful run now carries a warning that matters. torn.cardio keeps an empty expected message, so it still passes with a clean stderr.